When an AI program replaces "plocha.dat" or "tah.dat" with a symbolic link to a file outside the folder, "File Output" and the next ask write through that link and overwrite the outside file. A link the user had placed there beforehand should keep working. Links appearing later should be replaced with regular files, not followed.

Today writePosition hands the board and path_ to writePositionFiles, which writes both position files by path. How that helper treats a link at a name probably needs a look, and the new window test expects that an outside file an AI links to is never written. A link the AI leaves at a protocol name therefore sends the board out of the folder. I can't simply refuse to follow all links, because a link the folder held when the window came to it is the user's deliberate way of keeping the file elsewhere. The snapshot found_ already remembers what stood at each name, so I'll ask it whether the name still holds the same link, with the same text. Only then do I write through, in place. Anything else gets a fresh regular file renamed over it, which is what FolderHandle::replace does.

Writes go through found_'s held descriptor. A folder that couldn't be reached earlier, and so remembered nothing, is opened now and always gets replace. I'll write both files even if the first fails, then combine the two results. Tests should cover holdsLinkFound against a link made since, one re-made with the same text, one retargeted, and a file in its place. At window level, one test checks that AI-made links never reach the outside file. Another checks that a pre-existing user link is written through.